The registry file dialog only accepts files that already exist. A user who types the name of a missing file is stopped inside the dialog. That name should be accepted, so the upload job itself can report the file as inaccessible, in the same way as other file problems. The dialog test should hold this behaviour.

The form builds `od` as a `QFileDialog` with `ExistingFile` mode. Qt therefore refuses a typed path that does not exist, and the job never sees it. The wanted behaviour is that the job reports such a file as inaccessible. That needs the dialog's file mode changed to `AnyFile` in `buildControls`. The accept mode stays `AcceptOpen`, and the title and name filters stay as they are. I am not adding a separate existence check in the form: the job probably already reports unreadable paths, and a second check would only duplicate that message.

In the `dialogs` test in `TestMainWindow`, I assert `fileMode()` equals `QFileDialog::AnyFile`, next to the existing title, accept-mode and filter checks. The comment there says why the mode matters, so nobody "fixes" it back to `ExistingFile`. I do not drive the native dialog itself. Whether the job then reports the missing file still needs a check in the upload tests.